The base math test file has no coverage for the seeded random numbers or the vertex layout table, though both are relied on elsewhere. Nothing checks that a given seed always yields the same value, how the global seed moves from call to call, what happens at the top of the 32-bit range, or whether each layout's element offsets add up to its stride. I want these pinned down by exact expected values, so a change in hashing, rounding or packing is caught. I also want the many small math, box and rect tests folded into a few broader ones so the file stays compact.

Today the file holds one narrow test per behaviour: MoveToward stepping, the double-precision Floor/Ceil/Atan2 forms, the empty Box taking its first point, Merge, the corner order, and Rect's edge rules. Each test builds its own fixture and checks one value per assertion. The random generator and the vertex layouts, declared in Random.h and VertexLayouts.h, have no tests here. I'll include both headers, plus cmath and tuple.

For the math and box tests I'm merging rather than adding. The MoveToward test also takes the double-form checks. One Box test walks from the empty box through Merge and the corner order to the Rect checks. It reuses the same box by calling SetEmpty instead of declaring a fresh one. I'll group the field checks that go together into one comparison of a make_tuple against a make_tuple or tie, so a failure still prints every field at once. The expected values stay exactly as they are now.

The random test needs exact reference values, not just range checks, because the point is that a seed is reproducible. As I understand the generator, Random(seed) hashes the seed and scales the 32-bit result by 2^-32 in float. It also stores that seed as the current one, and the argumentless Random() advances the seed by one before hashing. So after SetRandomSeed(0), the first Random() should equal Random(1) and leave GetRandomSeed() at 1. An explicit Random(7) should make the next plain call equal Random(8). I'll write the four raw hash values in a comment so the float constants can be traced back to them. For the wrap, seeding 0xFFFFFFFE and calling twice should pass through 0xFFFFFFFF and land on 0.

RandomRange has a rounding subtlety. The result is computed in float as (r * range) * 2^-32 + min. I'll build the expected value with that same order of operations, starting from the float conversion of the raw hash, so the test pins the formula and not just "somewhere in range". A call with an explicit seed should leave that seed current. A degenerate range where min equals max must return min.

The upper edge also needs a check. Any hash within 128 of 2^32 rounds to exactly 1.0f, so the interval is closed at 1 and RandomRange can return max itself. Seed 26244664 hashes to 4294967202, which I'll use to assert both. A final loop of 10000 draws asserts every value is within [0, 1] and the mean is near 0.5 with a 0.02 tolerance. That is a loose sanity check on the distribution, not a statistical proof. Because the seed is global state, I'll wrap these tests in a fixture that resets it to 0 in both SetUp and TearDown, so nothing leaks into or out of other tests.

For the vertex layouts I'll assert that the table has three entries and that each one starts with an element named "pos". Each element's offset should equal the running sum of the sizes before it, and the total should equal the layout's stride. That catches gaps, overlaps and a stale stride, and it messages the layout name and element index on failure. Everything else in the test file and the code under test stays as it is.